The dialog tests have grown past what they are worth. Several cases repeat what neighbouring tests already check, and some run a second modal dialog through a timer just to confirm an edge that another test probably covers. The suite is slow and noisy when something unrelated breaks. I want this file cut back to the cases that each pin down a distinct behaviour: margin refusal and reset, storing options on OK, and the text command starting empty. Test names must describe exactly what is left, so a failure points at the right behaviour.

This file holds three tests that overlap. `ShowsInchesAndTheDocumentsNameWhenUntitled` builds a `CPageSetupDlg` with margins {100, 125, 50, 0} and checks the formatted fields ("1.00", "1.25", "0.50", "0.00"), the title and the page width. `ATenInchTopMarginIsRefusedAndReset` does its refusal checks. It then goes on to set the right margin to "0.75", blank the title and accept, and it checks `Margins()` and `Title()`. `TheTextCommandStartsEmptyAndAnEditTakesTheCopyOnlyOnOk` runs `RunTextCommand`. It then opens a second modal for `EditTextAnnotation`, typed into and then rejected, and checks that nothing changed. Each extra modal round trip through `QTimer::singleShot` and `activeModalWidget()` costs time and can fail in a way that hides the real cause.

I will drop the standalone display test. I will also drop the accept tail of the ten-inch test, so that test ends after the focus check on the right margin field. In the text dialog test I will drop the second, cancelled edit and rename the test `TheTextCommandStartsEmpty` to match what it still asserts. The OK-and-cancel contract for the text dialog is already the subject of `OkStoresWhatTheDialogShowsAndCancelNothing`, which checks that the target's colour is untouched. `OkStoresTheOptionsAndTheProfile` stays for the page setup dialog. Other test files are being trimmed in the same spirit, and their includes are dropped where a removed test was the only user.

The obvious alternative is to fold these cases into a table-driven test, the way the canvas tests now loop over drawing cases. For modal dialogs that fits badly: each case has its own interaction script and its own assertions, and a table would only hide that. Deleting is simpler.

Some checks have no obvious twin, and I need to confirm them before I rely on the remaining tests. These are the two-decimal inch formatting of margins, the page width field, and the rule that an empty title means "no title" (`PrintTitle{"", 1}`). I also need to confirm that `EditTextAnnotation` leaves the copy untouched on cancel, since `OkStoresWhatTheDialogShowsAndCancelNothing` may only exercise the dialog. Where nothing else covers one of these, the assertion should move into a surviving test rather than vanish. The remaining tests should still pin down three things. A ten-inch top margin is refused and reset while the dialog stays visible. Focus lands on the offending field. The text command opens empty and stores what was typed on OK.